When a failing card is read with a date range, the run report does not say whether the records of the range were found and read ahead of the rest of the card, where they lay, or how soon they were safe. Users need the report to show this so they can tell whether their range was secured before the card degraded.

RunReport records the card's size, model and label and the scan's bounds, but nothing about reading the range first. CardReader now samples the card for sectors that hold records of the range and keeps that result: range_sampled, range_leaves_gaps, range_stretches, and range_sampled_at and range_done_at in steady-clock milliseconds, with -1 while the pass is unfinished. note_card_reading copies these into the report, so the report needs fields to take them: the sampled flag, the read-first flag, the stretches, and both timestamps. Steady-clock values mean nothing alone, so I also store started_steady, the run's start on the same clock, and the JSON writer can give seconds from the start.

I copy range_leaves_gaps as range_read_first because stretches that cover the whole card are not read "first" at all. The report's range_done_at defaults to -1 so it serializes as null unless a finished time is copied in. run_program has to set started_steady. A test should check that range_first appears only when sampling happened, that read_by_seconds is null while unfinished, and that the seconds are measured from the run's start.